The text primitives no longer need to provide the hex-digit lookup and character-set trimming helpers (HexDigitValue and TrimAny). Their test case still refers to them, so the test file keeps them alive. The suite should stop depending on them while every other text primitive stays fully tested.

TextPrimitivesTest.CharacterClassesAndTrim checks two things. HexDigitValue maps '0', '9', 'a' and 'F' to their values and returns -1 for 'g' and for the high byte '\xB0'. TrimAny strips a given set of characters from both ends, returns an empty string when everything is stripped, and leaves "\tx\t" unchanged when only a space is listed. I am retiring these helpers from the text primitives, probably because nothing else uses them, or because they are moving to a place that has its own tests. Either way, this test case is the remaining reference in this file and has to go. Keeping the helpers only so a test can call them would just keep dead code around.

I am deleting only this one test case. The neighbouring ones, RoundHalfEvenTest and the FindByteOf test that checks lengths and positions around the sixteen-byte steps, stay exactly as they are. Before I remove the declarations, I still need to search the project for other callers of HexDigitValue or TrimAny. If the helpers are moving rather than being dropped, the new location's tests should keep the cases that matter: the non-ASCII byte returning -1, the fully stripped string, and the input with no matching characters. After that, the whole test target must still build and pass.